The preview panes turn every byte sequence that is not a CP949 character into U+FFFD. That includes the characters CP949 lacks, which a document keeps in its own table, such as emoji or ｢é｣. Previews should show those characters as the loaded document has them, so the pane matches the text the user actually loaded.

Today DisplayText converts the shown bytes with cp949::ToUtf8 and nothing more. Any code CP949 does not define comes out as the replacement character, even when the document carries a table saying what that code stands for. I want DisplayText to take the document's PrivateCharacters and convert through DocumentTextToUtf8. That function handles the table as well as the replacement for a split lead byte. Conversion should still happen separately from the note, so a cut cannot swallow the note's first byte. The header then needs the PrivateCharacters include.

The caller, PreviewArea, has to receive the table. It also has to stop skipping a refill merely because the held text matches: the same bytes can stand for other characters in the next document. So it should remember the table each pane was filled with. A test should load two files whose private codes coincide but mean different characters, and check that the source pane shows each file's own characters.